When a word has no voice recording, learners hear nothing. This happens for dictation, for meaning questions with speech turned on, and after a correct spelling with speech on. The speaker can synthesise the word, so these words should be spoken too. Meaning questions must still stay silent when speech is off.

Right now GroupDriver::ShowAsk calls m_speaker.SpeakWord only when ask->VoiceFile is non-empty. Inside that check, it speaks for Dictation, or for Meaning when user.OpenSpeak is set. AnswerInput::textChanged has the same VoiceFile guard on the spoken confirmation after a right spelling answer. The speaker already takes both the file and the word, and it can synthesise the word when there is no file, so the empty-file guard is what keeps these words silent. I'll drop the guard in both places and keep the learning-item and OpenSpeak conditions unchanged. I won't add a separate synthesis path at each caller, because the speaker already handles the missing-file case.

The test uses a folder with no voice library. With OpenSpeak on, starting the meaning way should leave the fake speaker holding exactly the current word. After clearing the record and turning OpenSpeak off, answering should bring up the next question with nothing spoken. That pins down that OpenSpeak still gates meaning questions.